Screen-reader users get no speech for the program's replies. A reply appears on the main form's reply line, but the screen reader stays on the input field and says nothing. Each reply should be spoken as it appears, in the same words the line shows and without mnemonic markers, so these users can follow the conversation.

Right now setReplyLine only sets Label1's text to replyLineText(text). Screen readers follow the focused widget, which is the input field. A label changing somewhere else on the form produces no speech, so blind users miss every reply. I could move focus to the label, but that breaks typing. Giving the label a live-region role is another route, but Qt's support for that is probably uneven across platforms. Instead I'll add a small Announcer owned by the form, created right after setupUi, and have setReplyLine pass the text to it. The header gets a forward declaration and an m_announcer pointer, and Announcer.h is a new file that still has to be written.

For the spoken text I want what the line actually shows. So I ask QAccessible::queryAccessibleInterface for Label1's interface and announce its Name, which probably comes without the mnemonic ampersands that the raw text may carry. That query can return null, for example when no accessible interface exists for the object, so I skip the announcement in that case. A test should set a reply holding an ampersand and check that the announced string matches the label's accessible name, not the raw text.